On PostgreSQL, checking or testing the connection fails even when the INTEGRACAO table exists: the column check finds nothing, so the source is reported as incomplete. The check should work with however the server spells the table's name, so PostgreSQL sources become usable.

CheckIntegracao already finds the table case-insensitively among Db.tables(), but it keeps only a boolean. It then asks for the fields with Db.record(kIntegracao), using our own spelling. PostgreSQL folds unquoted identifiers to lower case, so the table is stored as integracao. The record lookup with the upper-case name probably finds no fields there, every expected column looks missing, and a freshly created table still fails the check. I could lower-case the name for PostgreSQL only, but that ties the fix to one driver's rules. It is simpler to remember the name the server actually returned and pass that to Db.record. An empty string then stands for "not found", and the existing EKpSourceMissing path stays the same.

The Migrated and kTentativas handling does not change. A test should drop the table on a PostgreSQL server and have the dialog create it. It should then confirm that the second test click reports a successful connection and that arquivo got the server's bytea type.